Several sources, including the regex wrapper, do not match the project's formatter settings: calls and declarations are wrapped by hand at a narrower width, and empty bodies are laid out differently. Bring them in line so format checks pass and later diffs stay clean, without changing behaviour.

In `Regex::compile`, the call to `icu::RegexPattern::compile` inside `impl->compiled.reset(...)` is broken after `icuFlags(options),`, with the continuation aligned under the opening parenthesis. The formatter wants the whole call on one continuation line after `reset(`, since it fits the wider column limit. The `RegexBudget` constructor puts its empty body `{}` on the same line as the initializer list, and the formatter probably wants the closing brace on its own line. Other files have the same drift: parameter lists are hand-aligned at a narrow width, and `public:`/`private:` sit at column zero where the formatter indents them by one space.

I will run the formatter over the affected files rather than fix lines by hand, so the result is whatever the tool produces and a rerun changes nothing. Nothing semantic may move. The `reset` still receives the same compiled pattern, and the budget still stores `milliseconds * 1000000`. The check is that the formatter reports no changes and the existing regex and body-search tests still pass.